Four entry points (ReadPicture, DecodePicture, WritePicture and CheckPictureExtension) each repeat the same few lines. Each looks up the codec for a path, and when there is none it fills in the "unsupported extension" message and fails. Because the steps are copied four times, a later change to how an unsupported extension is reported could reach some callers and miss others. I want this lookup-and-report step in one place so every entry point keeps reporting unsupported extensions the same way. Nothing callers see should change: the same messages and the same return values.

Today four public entry points that take a path begin the same way. It calls CodecFor(path), and if that gives nullptr it sets error to UnsupportedMessage(path) and returns false. ReadPicture, DecodePicture and WritePicture do this inside their Guarded lambdas. CheckPictureExtension does it with an early return true and then sets the error. The behaviour is the same in all four, but each copies it by hand, so the message and the lookup could drift apart over time.

I'll add a small file-local helper next to UnsupportedMessage. It returns the codec for the path, and when the codec is nullptr it writes the unsupported message into error. Each caller then only checks for nullptr and returns false. CheckPictureExtension becomes a single comparison against nullptr. I thought about going further and having the helper also return false, or making callers use a bool plus an out-parameter for the codec. But the read, decode and write paths need the Codec pointer right after the check, so returning the pointer and leaving the early return to the caller is the simplest shape. It also fits inside the lambdas.

One edge case is that error should only be touched on failure. If the helper writes error on success, CheckPictureExtension or the readers could wipe out text a caller relied on. So it assigns only in the nullptr branch, just as the code does now. WritePicture's later pixel-format check still uses codec->name and needs nothing new. Because the helper is called inside Guarded, any exception from CodecFor is still handled as it is today. IsSupportedExtension only answers yes or no and has no error to report. It probably stays as it is.

Tests should fix the exact unsupported-extension message and the false result for each of the four functions, using a path such as one ending in ".tiff". They should also check that a supported extension leaves error untouched, for example when error is pre-filled before calling CheckPictureExtension.